In this header, the access specifiers in the classes CurrentTagLines and HeaderTags are indented by two spaces, while the rest of the code puts them flush with the class keyword. One trailing comment in FenTagGame is also misaligned with the comments around it. The header should follow the project's formatting conventions so that it reads consistently and an automatic formatter run produces no stray changes. Behaviour must stay exactly the same.

The header declares CurrentTagLines and HeaderTags, and both indent their public and private labels by two spaces. The members themselves are indented by four. The project style, which the formatter probably enforces, puts access labels at column zero of the class body. A formatter pass would therefore flag these four labels, and the same goes for the comment on the `result` member of FenTagGame. That comment starts two columns further right than the comment on `start` above it. It looks like alignment left over from an earlier, longer member, and it does not match the block around it.

The fix is purely about whitespace. I move the four labels to column zero and pull the `result` comment left to line up with the `start` and `moves` comments. The `start_move_number` line is longer, so its comment has to sit further right anyway, and I leave it alone rather than realigning the whole block around it. I won't rename anything or reorder members, and I won't touch comment text. That keeps the change easy to review and clearly free of behaviour changes.

Nothing else depends on this. No declaration, signature or default member value changes, so callers and the layout of FenTagGame stay the same. There is nothing for a unit test to pin down. The useful check is that the build still succeeds and that running the formatter over the header afterwards produces no further edits. Other headers may have the same indented labels, so they probably need a look too.